Some replies of the GDB monitor command handler are built by chaining `+` on temporary `std::string`s. This creates needless intermediate allocations and draws string-concatenation lint warnings. The text should be built in place, with every reply, including the empty-reply newline, byte-for-byte unchanged.

In `GdbSession::Monitor`, the "power" branch and the unknown-command branch each assign `text` from a chain of `std::string` `+` operations. Every `+` produces a new temporary, and the results are only passed to `HexText` afterwards. The empty-reply fallback assigns a one-character string literal. None of this is wrong, but it is the pattern that concatenation lint checks flag. Writing directly into `text` with chained `append` calls avoids the temporaries. Using `push_back('\n')` for the fallback keeps that case consistent.

Appending is only equivalent to assigning if `text` is still empty when these branches run. It is probably declared empty before the if-chain, and each branch runs on its own, but I still need to check the declaration. A test should confirm the hex-encoded replies for "power" with status 3 and with some other value, for an unknown word, and for a command that yields empty text, so any change in the bytes shows up.